Comets and other bodies on long, nearly parabolic ellipses are drawn in the wrong place near perihelion. The float solution loses cos E − e and the long axis there, so at a close zoom the dot drifts off the body's real two-body place. Bodies that must be solved one at a time are also placed on a single thread. With tens of thousands of them, a frame costs far more than it should. I want every such body on its correct pixel, the per-frame cost to grow linearly with their number, and a way to list the pixels a plot would paint, with each body's class, without rendering a frame.

Today Plot runs the vectorised float kernel over the padded population on all threads. It then walks population.UnboundBodies() in order, one body at a time, on the calling thread. For each it calls population.PositionAu(u.index, jd), converts the result with PixelOf, paints the class colour and fills the hit grid if one is given. That loop was fine when it held only a handful of hyperbolae. It is not fine once the scalar path also takes very eccentric ellipses, which the population test now expects: bodies with e 0.999 sit in UnboundBodies beside e 1.0 and 1.5. Thousands of comets then mean thousands of serial solves per frame.

The accuracy problem is that in float, near perihelion on a long ellipse, cos E − e cancels badly and the semi-major axis is large. The kernel's place is therefore off by pixels at a high scale. Sending those bodies through the double scalar path fixes the place, but only if Plot uses the scalar solution for every body on that path. I therefore want a test that pins the drawn pixel to an independent reference. ConicPosition from the kepler_orbit header is probably the right one, fed the same q, e, angles and perihelion date.

For speed, I split the scalar bodies across the same threads_ parts. Each part writes its body's pixel, or (−1, −1) when off the picture, into a member buffer scalarPixels_. Painting and grid filling then stay in one serial loop in population order. Letting threads paint directly is the obvious alternative, but it would make the colour on a shared pixel depend on scheduling. The last body in order must win, so the picture stays independent of the thread count. Keeping the buffer as a member avoids an allocation every frame.

The pixel list comes from a new PlottedPixels that repeats Plot's order without a frame. It builds the same geometry over a frame with no pixel memory. Each part collects its offsets into its own vector from PlotPopulationBlock, and the vectors are joined in part order. After them come the scalar bodies, positioned through Population::UnboundPositionAu. Replaying the list in order must reproduce the frame exactly. A zero or negative width or height returns nothing. The header gains the PlottedPixel struct holding an offset and an orbit class.

The nearly-parabolic test sweeps e from 0.9 to 0.999999, q from 0.3 to 12 AU and dates from 60 days before perihelion to 150 after. It draws each body alone at 500 px/AU, with the Sun placed so that the reference place falls at pixel (32, 32) of a 64-square frame. It requires exactly one painted pixel within one pixel of the centre. It also requires PositionAu to agree with the reference to 0.01 px, which catches an error that rounding to a pixel would hide. The replay test uses 20,000 synthetic bodies plus a parabola and 299 hyperbolae at 25 px/AU, so many bodies share pixels and order matters. It requires the replayed picture to equal Plot's and the list to hold more than 15,000 entries.

Elsewhere, the population test checks that 4,000 mixed bodies each keep their own perihelion distance, that UnboundBodies stays sorted by index, and that Positions agrees. A benchmark pits 25,000 and 100,000 hyperbolic bodies against 100,000 elliptic ones, to show the scalar cost grows with the count rather than its square.